The margin simulator used in tests keeps a single set of balances. The pair's isolated account and the cross account therefore see the same coins, debts, orders and fills. A client bug that sends a trading call to the wrong account, for example by dropping isIsolated, goes unnoticed. On the exchange, each account has its own balances, debts, standing orders and fills, and a call only reaches the account it names.

The simulator should keep the two apart while both trade at one shared price. Order, list and trade ids must stay unique across the two accounts. Querying one order should report what became of it (filled, cancelled, expired), as the exchange does. Tests need to be able to set up and inspect either account.

Today the sim's Impl holds one Account, acct, and a Wire that shapes replies from it. Every route handler reads and writes that one object whatever isIsolated says. The header's own comment admits it: the same balances answer the isolated and the cross account calls. The price, the lot, tick and notional filters, and the symbol all live in that same account object. So there is no place where "which account" could matter.

I want to split the market from the accounts. The shared things are the price, the options, the filters and probably the id counters. They go into a Market that both Accounts are built on. Impl then holds market, isolated and cross. A trading call picks its account by isIsolated=TRUE and falls back to cross otherwise, which is what the real API does when the flag is absent. I could put an account key inside one Account's maps instead. That would thread a key through every lock, fill and repay path, and it would make it easy to leak state between accounts. Two instances of the same class keep each one's invariants local. Keeping ids unique across both likely means the counters belong to Market, which I still need to check in the account code.

A price move now has to reach both accounts. move_price sets the market price and then lets isolated and cross each handle the move in turn. That fixes the fill order: each account's oldest orders first, the isolated account's before the cross account's. It is deterministic, and I'll document it on set_price. accrue_interest touches both accounts' debts. fill_partly takes a bare order_id, so it must search both accounts; unique ids make that unambiguous.

On the public side, set_asset, asset, set_max_borrowable, max_borrowable, add_interest, open_orders and fills gain a SimAccount parameter defaulting to isolated. Existing tests that mean the isolated pair keep compiling. The client calls in those tests now pass is_isolated true, so they reach the balances the fixture sets up. The MARKET_BUY params need isIsolated=TRUE too. Cancelling everything needs both ISOLATED_PAIR and CROSS_PAIR. The query-order route also has to remember orders that left the book, with their final status. Otherwise a query for a filled or cancelled order can't answer as the exchange does. I'll update query_order's comment in the client to name those statuses. A helper that matches a call by orderId or origClientOrderId keeps cancel and query honest.

There are edge cases to cover. A cancel or query naming an order in the other account must get "Unknown order sent." (-2011), not reach across. An OCO's locks stay within its own account. A cross-account stop triggered by the same move as an isolated one fills after it. AUTO_REPAY on a partial fill repays only the debts of the account the order belongs to.

Tests should pin several things down. An order placed with isIsolated=FALSE moves only cross balances and shows up in openOrders only for that flag. An isolated order is invisible to a cross cancel, which gets -2011. A price move fills standing orders in both accounts. Ids never collide between accounts. Querying a filled, cancelled or expired order returns that status. Interest accrual hits both accounts' debts.